When the working-directory setting has leading or trailing blanks, such as spaces, tabs or a line break, imports copy bid files into a folder the workspace tree does not show. The tree, the import and the "open folder" action each build the package path their own way, and they can disagree. All three should point at the same package folder whatever blanks the setting carries, so that imported files appear where the operator looks for them.

Right now CWorkspaceModel forms its root with WithSlash(dir), and its paths through the private WorkingDirWithSlash. CVerifyBidFile::RunVerify and CKelvaneDlg::ImportFiles take CSettingFile's GetWorkingDir raw, add a "/" if one is missing and append project and package. CFolderTreeView::OpenSelectedFolder does the same with GetRootText. Refresh trims the setting, probably, before it lists projects. The other call sites don't trim, so a padded setting sends the copy into a folder whose name keeps the blanks. Patching each site with its own trim would let them drift apart again. I'd rather have one place that turns a setting into the working folder, and one that turns setting, project and package into the package folder with a trailing "/". Both go in a new workspace/PackageFolder header. The model then uses that for GetSelectedPath and GetDeleteTarget, and WorkingDirWithSlash goes away.

OpenSelectedFolder also covers the cases with only a project selected or nothing selected. So I'll add GetSelectedFolder to the model, returning the package folder, the project folder or the working folder, and have the tree view call it. The verify code and the dialog should switch to the shared helper, and the crash-leftover cleanup should use the same working folder. A test should feed the plain path, the path with a trailing slash, and one padded with tabs, spaces and CR/LF. It should check that the package folder comes out identical each time and equals GetSelectedPath after Refresh and selection.